Routine values, meaning functions whose body is native C++ code, cannot be made, shown or compared today. In the routine! datatype, the form, mold and comparison slots are still marked pending, so they count as unsupported. There is also nowhere to keep the C++ bodies, and no way to build a routine value from a spec and a body. We need routines to be creatable, callable by the interpreter, printable by form and mold, and comparable the way functions are. Without this the system dialect's routines can't be built, printed or tested.

Today the routine datatype file is almost empty. Its init registers TYPE_ROUTINE with reflect inherited, and most actions are unsupported. Form, mold and comparison are marked `pending`, which the registration treats as unsupported. Nothing stores the C++ bodies, and nothing can push a routine value. The interpreter treats TYPE_ROUTINE as callable alongside natives, actions and functions, so it needs a way to turn a routine cell into a body to run and to know how many arguments to fetch.

For the bodies I'll keep a process-wide table of Body pointers in a function-local static vector, so nothing depends on static initialisation order. register_body appends and returns a 1-based entry, which leaves 0 free to mean "no body". body_of checks the bounds and returns nullptr for anything outside 1..size, so a stale or zero entry yields no body and never reads past the table. How callers handle a null body still needs a look in the interpreter.

To make a routine value I'll reuse function::push rather than duplicate context and more-block building. It creates the function context and leaves the value on top of the stack. I then retag the header as TYPE_ROUTINE, optionally setting FLAG_CELLS, compute the arity, and write the cell back into the context's self slot so the self-reference agrees with the routine type. The alternative is a separate constructor that mirrors function::make, but that would drift from the function layout that spec_of and more() already understand. The arity is stored in the header under ARITY_MASK/ARITY_SHIFT. set_arity walks the series in data2 and counts TYPE_WORD cells, then masks the result into the header. I'm assuming data2 holds the word series at this point. That probably means the context's word list rather than the raw spec block, and it needs a check, because refinements and locals must not be counted. Only plain words count, so lit-words and get-words would not add to the arity, which is worth confirming against how the argument cache treats them.

Form only needs a placeholder, "?routine?", like the other callables. Mold writes "routine ", then the spec, then the body from function::more at MORE_BODY. A block body molds directly. Any other body gets a separating space first. Both paths thread the limit through append_text, which subtracts strlen of the text added. I copy the value into a local Cell first, because molding allocates and the original may move. Comparison delegates to function::compare, since a routine shares the function layout.

Tests should check a few things. Registered entries come back 1-based, and 0 or out-of-range entries give nullptr. arity equals the number of plain argument words in the spec. The self slot holds a TYPE_ROUTINE cell. Mold output begins with "routine " and has the single separator only when the body is not a block. Comparing a routine with itself reports equality through the function path.